When a page opens a new window, the new web view is built with a content manager of its own. Inside the engine it still shares its opener's, so messages from either view can reach either view's handler. Pages opened this way should use their opener's bridge. The shell should still answer each call as the view that actually made it.

Today on_create builds the popup with g_object_new, passing the opener as "related-view", a freshly adopted webkit_user_content_manager_new(), and the opener's settings. The comment says the separate manager lets the bridge tell this view's calls from its opener's. The other side of the bridge already admits that a related view shares its opener's content manager inside the engine, so the separate manager buys nothing. It also forces the bridge to keep per-view state. Since every call already carries a random per-view name, and sender_of finds the caller by that name, I can drop the separate manager. webkit_web_view_new_with_related_view(opener) shares the opener's settings and content manager outright.

For this to work, install_bridge has to take a content manager instead of a view. Every view, popups included, then needs its name from name_for_bridge. Presumably attach_view does that, but I still need to check it runs for the popup before the first load commits, because on_load_changed reads name_of unguarded. A test should open a window from a page and check that a call from each view is answered as that view.